The profile reader and writer do not agree on what a settings file says, so reading a file and writing it back can change its meaning. A file saved with a UTF-8 byte order mark seems to lose its first section. Lines ended by a lone CR are not split where other tools split them. A section name ending in a Shift-JIS lead byte is accepted, but once written it swallows its own closing bracket. The goal is that anything the reader sees survives a write unchanged, and any name that could not survive is refused.

The parser probably sees the byte order mark as part of the first line. "[System]" then fails to start with '[', so the section and its keys are lost, and saving adds a second System block or drops the mark. Line splitting probably looks only for LF and trims a trailing CR. A lone CR then stays inside a value, so "k=a\rb" would read as "a\rb" rather than "a". For section names, the write check probably scans bytes and does not track Shift-JIS lead bytes. "name\x83" passes, but on reading back, 0x83 pairs with the ']' after it, and the header never closes.

I want one tokenizer shared by reading and writing, not a patch at each read site. It should skip a leading EF BB BF and remember it so Save writes it back. It should treat CR, LF and CRLF each as one line end. "\n\r" is then two breaks, so an empty line appears between "m=1" and "n=2", and Save writes CRLF everywhere. The name check should walk whole characters. A name that ends partway through a two-byte character is refused and sets refusedWrites. "name\x83\x5d" is a complete character whose trail byte happens to be ']', so it is legal. The closing-bracket search must be character-aware too, or that name will not read back.

The test pins all three cases. With the mark, the value reads as 95 and Sections lists only System. After adding Zoom, the saved bytes start with the mark and then the original lines. The CR input reads "a" and "2", and it saves as the exact CRLF text. A lead-byte name is refused and flagged, the whole-character name is kept, and a fresh read sees the name with no refused writes. The settings export now keeps values longer than their field, which depends on this round trip, so it needs checking as well.